Host files get replaced in several separate ways. Registry saves use one temp-and-rename routine, and the toolbox uses a weaker ofstream-and-rename routine that does not fsync. They differ in how they carry permissions, and neither keeps the DOS attributes Wine stores on a file. A crash, or a file made read-only or hidden, can end up torn or changed. Every replacement should behave the same way: the result is either the whole old file or the whole new one, and it keeps its mode and DOS attributes.

Right now the registry code writes the temporary with mode 0666 and copies permission bits only when the target already exists. The toolbox's ReplaceHostFile uses a fixed ".tessaly-tmp" name and never fsyncs. Neither copies "user.DOSATTRIB", so a saved file loses the read-only, hidden or system flags Wine set on it. I'm folding both routines into one shared atomic-replace class. It opens its temporary as 0600, so for a new target it has to apply 0666 & ~umask itself. Calling umask() to read the mask also sets it, and that races with other threads. So ProcessUmask parses the "Umask:" line in /proc/self/status once and falls back to 022. CopyDosAttribute carries the xattr from the old file to the temporary, or removes it when the old file has none. It quietly ignores failures, since some filesystems don't support user xattrs.

Both helpers go in this shared platform file, next to ReadHostFile. Tests should check that a replaced file keeps its mode and DOSATTRIB value. A new file should get 0666 masked by the umask. A target with no attribute should leave no attribute behind. A failed commit should leave the target untouched.